When a saved trip is reopened for editing, the toll, parking and other-expense fields show amounts in their bare plain form, not with two decimals. This looks inconsistent with how amounts are entered and shown elsewhere. The fields should show two decimals, and more only when the stored amount really has them, so that nothing is lost.

loadTrip fills f.tolls, f.parking and f.other with q.getMoney(n).formatPlain(). That gives whatever minimal text formatPlain produces, not a normal two-decimal amount like the rest of the UI. Simply switching to format() would look right in most cases. But Money can probably hold more than two decimals, and format() would then round or truncate. Reopening and saving the trip could then silently change the stored amount. So I add a small helper in an anonymous namespace. It formats with format(), parses that text back with Money::parse, and keeps it only if it round-trips to the same value. Otherwise it falls back to formatPlain(), which keeps every stored decimal. I call format() with no argument, as other code does, and I am assuming its default adds no thousands separators that would upset the field.

Rates elsewhere get similar "at least two decimals" treatment through rateText. That is a padding approach for display. Here the round-trip check states the intent directly: the field must give back exactly what it got. A test should cover three cases. A whole amount such as 5 loads as "5.00". An amount with one decimal gets two. An amount with three decimals keeps all three and reparses to an equal Money.